Opening a microphone whose name runs past MME's 31 characters can end up matching only a Windows kernel-streaming device. That device fails whenever Windows itself is using the microphone. The PortAudio the libraries link should offer no kernel-streaming host API, MME should stay available, and a test should keep it that way.

MME truncates device names to 31 characters. So when a game asks for a microphone by a longer name, the only full-name match can be the WDM kernel-streaming entry. Kernel streaming takes the device exclusively, so recording through it fails while Windows itself holds the microphone. Trying to prefer MME in the name matching would still leave the kernel-streaming entry in the device list for some other path to pick. The cleaner fix is to leave kernel streaming out of the PortAudio build the libraries link. That probably means a build-configuration change elsewhere that still needs doing, for instance turning off the WDM-KS host API where PortAudio is configured.

The test should pin down the linked result, not the configuration. After Pa_Initialize returns paNoError, Pa_HostApiTypeIdToHostApiIndex(paWDMKS) should be negative and paMME should have a non-negative index, so the fix cannot drop MME along with WDM-KS. Then Pa_Terminate. It goes among the parameterised Microphone tests so it runs for each library variant.